The SLIC assignment step, which picks each pixel's nearest centre among the windows covering its row, costs too much arithmetic per candidate. The per-pixel distance comparison should be cheaper while still giving the same choice of centre, because this inner loop dominates the segmentation's running time.

For every pixel, AssignRow loops over the active windows that cover the current row. For each one it forms the differences dl, da, db and dx against the centre's L, A, B and X, squares them, and adds weight·dx² and rowTerms[i]. Today rowTerms[i] holds only (m/S)²·dy². If I expand D², the pixel's |p|² + (m/S)²x² is the same for every candidate of that pixel, so the comparison can drop it. What is left is linear in the pixel: −2c·p − 2(m/S)²cx·x, plus a per-centre constant. I plan to store those coefficients in TActiveWindow as CL, CA, CB and CX, together with a Constant of L² + a² + b² + (m/S)²x², in place of X, L, A and B. I keep Y because the dy term still needs it. fRowTerms then holds Constant plus (m/S)²dy² for the current row, and weight stops being a parameter.

The reduced distance can be negative. That means the starting value of best must not be a real number that a distance could beat or tie; using infinity is the clear choice. Rounding is worth a look, since the terms grow with m² and the image extent, but the margins should stay far below the differences that matter. A test should check that the labels match the direct-distance version on typical images, including the tie-break rule that the first window in active order wins, and that pixels no window covers keep their cluster.